Loading FIR coefficients from a file has no tests. Nothing confirms that it works for an FIR block on the canvas, an input-channel FIR and an output-chain FIR module, or that each load can be undone. Nothing covers bad files either, and they should each report a single clear error. The open dialog also offers a "*.fir" filter, but only .txt and .csv are wanted there. The app's state can also change while the file dialog is open: DSP may start, or the module may be deleted. When the user picks a file after that, the load should be refused with a clear message.

The files test fixture replaces `bridgePlatform().openFileDialog` with a stub. The stub records the request and always posts `nextAnswer` back through `juce::MessageManager::callAsync`. That covers save and export, but the dialog can never stay open. So no test can do something between the dialog opening and its answer. That gap matters most for `loadFir`. A user can start DSP or delete the FIR block while the picker is up, and the load that finally arrives must not act on stale assumptions.

I want the stub to be able to hold on to the result callback instead of answering at once, with a flag on the fixture to switch this on. With the flag set, the test pumps until the callback is captured and then runs whatever it needs "meanwhile". Then it takes the callback and answers it with a file. This is simpler than adding a real modal dialog or a fake clock, and tests that leave the flag off still get the async answer they get today. I also count how many times the invoke callback fires, because a load has to answer exactly once even when it fails late.

For the normal path I add a canvas FIR block and an output-chain FIR module, and also use the existing `input` channel 1 `fir`. Then I load one file into all three. The file is meant to be awkward. It starts with a UTF-8 BOM, has a `# sample_rate_hz: 48000` header, and has a comment line between the coefficients. The test checks the dialog title, that it opens rather than saves, and the filter text. The filter should be "*.txt;*.csv", so the bridge's `loadFir` registration drops "*.fir". The test also checks that `getFirData` reports the file name, the sample rate and both coefficients. After that, one `undo` should restore only the output module, which was loaded last, and leave the input FIR with its two coefficients. That shows each load is its own undo step.

The failure cases each expect `false` and exactly one `nativeError` with a fixed message. They are a design rate of 44100, a non-numeric coefficient "abc" and a file that does not exist. The test presumably runs the device at 48000, which is why the 44100 file is the mismatch. After the failures, the block must still hold the good file. A second test uses a header spelled `Sample_Rate_Hz`, but every load in it is refused, so a case-insensitive header is not covered.

For the held-dialog test, the cases are as follows. DSP starts while the dialog is open: the answer must be false with "Stop DSP before loading an FIR file.". While DSP runs, `loadFir` must refuse without opening any dialog, so the dialog count stays the same and the same message arrives. The block is removed while the dialog is open: the answer is "The FIR module no longer exists.". The `openDialog` callback in `registerFunctions` already calls `parseFirFile`. I still need to check that it re-checks the running state and that the target still exists after the dialog closes, not only before opening it, and add those checks if they are missing.

Separately, the shared bridge fixture's `makeBridge` always passes a constant true "showing" callback. I am giving it a `showing` parameter so the functions test can cover telemetry rates for a main window and an FIR window across stopped, running, hidden and shown again. The rates it expects are 2 Hz when stopped, 30 Hz for the main window and 5 Hz for the FIR window while running, and 1 Hz when hidden. A hidden window should send no `telemetryChanged` at all.